The test harness for the GIF LZW code table decodes in a different shape from the real GIF reader. It joins each image's data sub-blocks into a separate copy, and it collects pixels by appending to a growing vector. The reader instead walks the sub-blocks in place in the file's bytes and writes pixels through a pointer. Because of this, the tests never exercise sub-block boundaries, cuts in the middle of a sub-block, or damaged length bytes. I want the harness to follow the reader's shape so that the tests, and the sanitizer build, cover what the reader actually does.

Today `GifImages` loops over each image's sub-blocks and appends their payloads into `TGifImageData::lzw`. `DecodeGifData` then reads that joined string as one continuous bit stream. `TPixelBuffer` reserves `limit` bytes, `push_back`s each pixel, and refuses any pixel once `pixels.size()` reaches `limit`. The tests read `out.pixels` directly. The truncation test cuts the joined `lzw`, and the mutation test mutates it. So none of them ever sees a length byte, a zero-length terminator, or a sub-block that claims more bytes than are left.

I will change the image record to hold a `std::string_view` called `blocks`. It covers everything from the first sub-block's length byte through the zero-length one, viewed in the file's own bytes. `DecodeGifData` will walk those sub-blocks itself. It stops at the end code, at the zero-length sub-block, or at the end of the bytes, and it takes a short sub-block as far as it goes. I could have kept the joined copy and only split it again inside the decoder, but then the bytes under test would still not be the file's bytes. Viewing the file avoids the copy and matches the reader.

A view brings a lifetime rule: the file's string must outlive every image taken from it. In `OurIndices`, the call `GifImages(ReadFile(gif))` would leave the images viewing a temporary, so I will name the file string first. The fixture currently keeps only paths in `files` and rereads each file inside every test. I will have it keep the bytes in `files` and the paths in a parallel `names`, which are still needed for giflib and for failure messages, and `TearDown` will clear both. In the mutation test, the mutator works on `std::string`, so I will copy both views in and keep the result in a local `mutant` that `image.blocks` views for the rest of that round.

`TPixelBuffer` will become a class that sizes its vector to `limit` up front and writes through `cur` until it reaches `end`, the way the pixel iterator walks a pixmap. A `Take()` method will trim the vector to what was written and hand it over, so the tests call `out.Take()` instead of reading a member. Writing through a `uint8_t*` has a side effect on the code table. A byte store through such a pointer may alias anything, so in `TGifCodeTable::Decode` the compiler has to assume that `prefix`, `suffix`, `clearCode` and `firstChar` can change under each `PutNextPixel`. I will load the table pointers and the clear code into locals, and I will assign `firstChar` only after the pixels are written.

For edge cases: a cut at 0 gives empty `blocks`, which should decode to nothing. A cut inside a sub-block leaves a length byte that promises more than is there. A mutated length byte can point past the end, or a zero can land early. Each of these must give either a beginning of the whole image's pixels or the table's own refusal. The sanitizer build shows whether any read goes past the view or any write goes past the buffer. The truncation test will now step over `image.blocks.size()` and cut with `substr`, so it lands on length bytes as well as data bytes.

The tests should pin down the following. Every root size from 2 to 8 still decodes exactly as giflib decodes it. A truncated sequence of sub-blocks still yields a prefix of the whole image's pixels. Mutated sub-blocks and root sizes are decoded or refused and never touch memory outside the tables or the buffer. Out-of-range root sizes, and codes sent before a reset, still leave `Take()` empty.